The procedure display window currently takes a bare analysis context. The rest of the program is moving to a project session object that owns that context, so the window should be built from the session instead. Its tests should build it the same way, so they exercise the window as the program actually constructs it.

Today TDspForm takes a const AnalysisContext& and reads module records and ProcNames through ctx_. The program windows pass MainForm->Context(). Once TDspForm is constructed from a ProjectSession, these DspForm tests can no longer hand it the fixture's ctx. The plain ProjectFixture owns a bare AnalysisContext and has no session to offer. There is a fixture variant whose owner holds a session, so I am switching DspFormTest to test::SessionFixture and passing owner.session. That applies both in SetUp and in the test that builds a fresh form to check where ProcedureViewer failures go.

Because the fixture's ctx is a reference to owner.Context(), I expect Analyze() and the other helpers to keep working against the same context the session exposes. That still needs a check in SessionFixture. The tests' expectations stay the same, for example "2:12:Bump" for Twice marking Bump. What they should pin down is that a form built from the session sees the analysed project exactly as before. That covers its title from FindSymbol, its ProcNames marks, and its error routing. The save tests in the other file need the same treatment.